LOGS can only print a container's whole log once. It cannot follow new lines, show just the last lines, or show the logs of a container that has already ended. EXEC only streams output and cannot give a terminal session. Clients want these options. A request that leaves them out must behave exactly as it does today.

The routing table maps "LOGS" to container::Logs with path, hash, name and type. It maps "EXEC" to container::Exec with hash, name and cmd. The request struct now carries Follow, Tail, Previous and Interactive, decoded from the JSON keys "follow", "tail", "previous" and "interactive". The defaults are false, -1, false and false. The container side now takes a LogOptions struct {follow, tail, previous} and an interactive flag. So the routes only need to pass these values through. I build the options inline as {a.Follow, a.Tail, a.Previous}. That order has to match the field order in LogOptions, so I check it against the declaration.

I keep the dispatch itself unchanged: both ops still stream to `out` with no fixed success message. The router test should check two things. A request without the new keys gets the old defaults. A wrong type, such as "follow":"yes", fails the request with "invalid JSON". The routing table does not decode anything, so it needs no test of its own beyond a build that compiles.